When the accelerated search gets a section outside the proven range that cannot carry the discharge at any depth it tries (near-zero width or slope, huge roughness), it still runs millions of trials before it finds no result. The chute-end search should return "no result" at once in that case, as the tailwater search does.

Today chuteEndFlow hands every section outside bracket::provenSection to literalChuteEndFlow. The walk then steps through every trial depth, and for a slot of no width, a bed with a slope like 4.9e-324 or roughness of 1e6, none of them ever brackets Q. It ends with nullopt only after a huge number of capacity evaluations. The tailwater search gets the same shortcut: carriesLessEverywhere bounds capacity over every depth the walk can reach, with a margin for rounding, and if even that bound stays below Q no trial can bracket Q. I'll use the same predicate here so both searches agree. I won't widen the proven range, because the accelerated walk has not been proven there.

One edge case matters. If the first trial faults, for example with an arithmetic CalcError, the literal walk would raise that fault, and the shortcut must not swallow it. So I evaluate chuteSection at depth 0.0001 first. I return nullopt only if that succeeds, and on CalcError I fall through to the walk. Literal mode stays untouched. The test should pin down that both searches give no result within a handful of capacity evaluations for these cases. It should also check that a rough section which does carry Q is still walked and matches the literal answer.